Desktop focus changes, a message box closing or a cancelled folder picker should never parse a log or move the log list off the folder the user refreshed it to; today the list's handling around focus and activation cannot be trusted to leave either alone. Only a real choice in the list (a click, or a key press such as Down) should read and parse a log. The folder should still be relisted when one of the program's own windows closes. This matters because a stray parse costs time, shows messages and can write files the user never asked for.

Right now `list4_click` reads and parses the chosen log and draws the first page, while the window wraps it in the busy cursor and the busy guard. The log view is becoming its own widget, and it needs that whole sequence without reaching back into the window. I want one app-level routine that owns it and takes the widget's drawing as a `render` callback. The routine returns false when `busy_flag` is already set. Otherwise it turns the busy cursor on, parses, calls `render` if one is given, sets the guard, and processes pending events once, so clicks queued during the parse find the guard set and do nothing. Then it turns the cursor off and shows the outcome's messages and any write failures before it clears the guard. Message display, write-failure reporting and reloading the model-matching text (re-read from the folder of `json_path` when `json_text` is empty) come out as shared helpers too, so the widget and the window don't each keep a copy.

The widget has to tell a user's choice from the toolkit setting the current row on focus. The test should check that after focus moves away and back, a message box and an empty picker, the list labels and Text1 stay the same. It should also check that `busy_on_calls` stays 0 and no "models/no-match" file appears, and that a later Down key parses exactly once.